The register tests for the card brands and the payment list do not match the project's formatting style. Several expectation calls were wrapped by hand: long QStringList literals and a split SQL string inside a staticRows call. Running the formatter over the tree rewraps them, so every formatting pass leaves noise in unrelated work, and a formatting check, if the project runs one, would flag the file. I want these tests laid out exactly as the formatter would lay them out, with every expected statement, string and assertion unchanged.

The card brand test compares the brand description's modifySql and deleteSql with literal QStringLists, and then checks that TF_FormaPagamentoPDV::listSql() still returns the statement the payment list has always sent. The brand editor test reads back the inserted row through TestDatabase::staticRows with a query written as two adjacent string literals. The logic is correct. Only the layout is off: the argument lists were wrapped by hand at points the formatter would not choose, so running it over this file produces a rewrap every time.

The cause is plain drift from the style configuration. The modifySql expectation starts its QStringList on the same line as the call and continues it under the opening brace. The formatter prefers to break after the first argument and pack the list elements under the QStringList. For the long listSql expectation it goes further and breaks after "QStringList(", indenting the brace-initializer on its own lines. In the staticRows call it puts hostDb on the first line and moves both halves of the query to a deeper indent aligned under it.

I could adjust the wrapping by hand, or add formatter-off markers around these lists to keep one string per line, which would make the SQL easier to read. I am not doing either. Hand edits would drift again. Off markers would scatter exceptions through a test file whose other parts already follow the tool. The other files in this sweep probably get the same treatment: the register description's column list and defaults, the comment alignment in the DescricaoCadastro struct, the if/else chains in the lifecycle test helper, and the embedded database's prepare call. So the simplest consistent choice is to accept what the configured formatter emits here as well.

What needs care is that nothing in the values moves. Every element of the expected lists must keep its exact text. That includes the leading two spaces in the update lines, the trailing space after "FROM( ", and the three spaces in "AND FP.CODIGO_TIPO_BAIXA   =". The adjacent literals in the staticRows query must still join into the same SQL, with the space after "FROM" staying at the end of the first piece. The expected row string "4|3|ELO|3.5|1" and its trailing comment about key 3 stay as they are. Since the formatter only moves tokens and whitespace between tokens, string contents are not touched. I still want to read the result once to confirm no literal was split or merged differently.

Nothing else in the file changes. The insertSql check on the payment description and the later delete checks keep their current form, because they already match. There are no behaviour changes and no new includes.

For testing, the existing assertions are the pin. These tests should pass exactly as before, since they compare the same expected lists against the same generated SQL. Beyond that, a formatter dry run over the file should report no further changes, which shows the layout is now stable and later edits will not drag this rewrap along with them.